When an imported document has neither real headings nor short bold lines to stand in for them, nothing divides its text, so the user cannot place its pieces separately. Each non-blank paragraph should instead become an unplaced part of its own, ready to place individually or as a range.

Today `parts` decides once whether the document has non-empty Heading blocks. If it does, those are the headings. If it does not, `isBoldHeading` is used. When no block passes that test either, `isHeading` is never true, so probably the whole text ends up as one undivided part. I will also compute `hasBoldHeadings`. When neither kind exists, I return early with one Part per block whose trimmed text is non-empty, running from i to i + 1, with an empty heading and `kUnplaced`. I could instead make every paragraph count as a heading inside `isHeading`. That would turn each paragraph's text into a heading and send it through the same section guessing as real headings, which is not what we want here.

Edge cases are blank or whitespace-only paragraphs, which are skipped, and an 11-word bold line. That line is over the ten-word limit, so it does not trigger bold-heading mode and simply becomes a paragraph part. The test should pin the part count with a blank in the middle, check that the last part's `firstBlock` is the true block index (3, not a compacted one), and check that it has an empty heading and `kUnplaced`. The existing bold-heading case must still pass unchanged. The placing UI probably needs a look to confirm that ranges of parts can be placed at once.